Every trace scope in the application logs under a single shared category, glimview.trace. That makes it impossible to turn on tracing for one area, such as the shell or the gallery, without getting every other area's output as well. Trace scopes should log under the category of the subsystem they belong to, so that Qt filter rules can switch each area on and off on its own.

In the main form, PrimeCapture, ProcessSnapshot and ProcessRecord each open a TCodeSiteHelper scope with only a name. The helper has no way to know which part of the program it serves, so everything ends up under one trace category. The gallery code (AddImage, RefreshThumbPosition, EmailExecute) and the shell's single-instance code have the same problem, and the shell even writes a bare qWarning with a hand-made "glimview:" prefix. I will change the helper so every scope takes its category explicitly, then pass lcShell() here, include ShellLogging.h, and give the gallery forms lcGallery(). I could keep a default category for callers that give none, but that would let new scopes slip back into the shared bucket. Requiring the argument makes the compiler flag every call site I miss. PrimeCapture labels its scope "ProcessRecord". The name is odd, but I will leave it as it is, because this work is only about the category.

The existing test for trace scopes has to move to a real category. It now filters on glimview.core and passes lcCore(). It should still pin down that a scope writes nothing while its category's debug level is off, and that nested outer and inner scopes both write lines once glimview.core.debug=true is set.